The rule for deriving n_qubits from a check list when the caller gives none exists as separate copies: one in DetectorGraph::create, one in build_check_graph, and a private helper in another file. All the copies should follow one shared rule, so the callers cannot drift apart.

Right now DetectorGraph::create works out n_qubits inline when n_qubits_arg is empty. It scans every check for the largest index and uses that plus one. If no qubit appears, it falls back to 1. build_check_graph keeps its own running largest, which it uses both for the default and for the "Qubit index ... >= n_qubits" error. Another file has a private derived_n_qubits that does the same sum in size_t. I plan to promote one derived_n_qubits, declared next to build_check_graph, with the documented rule of one past the largest index, or 1 when no qubit is listed. Every caller will use it, and the file-local copy goes away.

In build_check_graph the bound check becomes implied > *n_qubits. The message reports implied - 1, so the wording stays the same. Doing the sum as size_t{largest} + 1 avoids uint32 overflow. The tests should pin down three cases: an empty-qubit or empty check list gives 1, an explicit n_qubits wins over the derived value, and the out-of-range error text is unchanged.